The help label in the top banner of the question-composing form (TFormQUES2) is a plain picture. It gives no hover or pressed feedback, unlike the drawn buttons on the other forms. The label should behave and look like the other drawn buttons: a drawn picture of its caption that changes under the mouse and when pressed, and that still opens help when clicked. It also needs to sit correctly against the form's right edge when the form is resized. This keeps the banner consistent with every other button in the program.

Today LabelHelp is a passive picture. The form installs itself as an event filter on it, and in eventFilter a MouseButtonPress on LabelHelp calls LabelHelpClick, the same way the logo Image1 is handled. That means help opens on the press rather than on release. It also means the label has no hover or pressed look, which the HotSpot widget can now draw from ButtonPictures when it has a text.

The cleaner route is to make LabelHelp a HotSpot in the form file, with a caption text and a fitting geometry. I then connect HotSpot::clicked straight to LabelHelpClick instead of keeping it in the event filter. Keeping the filter would fire help on press and duplicate the click that HotSpot already reports on release. HotSpot also treats a double click as one click. So I drop the LabelHelp branch from eventFilter and keep only the Image1 case, whose comment now speaks of the logo alone. The eventFilter is still installed on Image1, and its ChildAdded handling for the grid editor stays as it is. I need to add the HotSpot.h include.

The drawn picture has a fixed size, so the widget is probably wider than the old label. FormResize has to anchor it further left, at w - 98 instead of w - 88, so it keeps its right margin. Image25's position is untouched, but it is worth a look for overlap. The new program-forms test walks every HotSpot with text and every PictureButton. It checks that ButtonPictures has an exact picture for each caption at the widget's size. So the .ui geometry and the art generator's input must agree, or the test will catch the mismatch.